When the program is installed in a folder whose path contains '#' or '%', the help page does not open, because the address built from the module path is misread. Help should open from any install location, so those characters must reach the protocol intact.

HelpPageAddress currently joins "res://", the raw module path, a slash and the resource id. It then returns the result only if it is shorter than MAX_PATH, and an empty string otherwise. The res: protocol reads the path part as percent-encoded. A '#' in a folder name therefore starts a fragment and cuts off the rest of the path. A '%' gets taken as the start of an escape and garbles the name. Either way the address points at the wrong file.

I will build the address one character at a time, writing '%' as %25 and '#' as %23 and copying everything else unchanged. I could run a general URL-escaping routine over the whole path, but that would likely also encode backslashes, the colon and spaces, which the protocol probably accepts raw. It would also make the string longer than needed. Only the two characters the protocol actually misreads need escaping. '%' must be encoded too, or a literal "%23" already in a folder name would be decoded back into '#'.

Escaping makes the address longer, so the MAX_PATH check has to run after escaping. A path near the limit can then come back empty where it did not before. A test should cover a path containing '#', one containing '%', and one containing a literal "%23" sequence. It should also cover a plain path coming back unchanged and a path pushed over the limit only by escaping.